When a channel is plotted in dense mode, every bucket of points still gets its lowest and highest point picked, even when the pixels that bucket reaches are already fully marked in the bitmap. Those points add nothing to the picture, yet they are still selected and drawn, so dense plots carry more points than they need. A bucket whose whole value range falls on already-marked pixels should select no points at all.

Right now the `visit` lambda inside `mark_dense` skips a bucket only when its `lo` is NaN. Otherwise it always calls `mark` on `start + e.at_lo` and `start + e.at_hi`. Only after that does it ask `covered` about the inner range `lo2`..`hi2`, to decide whether the bucket is finished or needs a closer look. So the extremes are marked unconditionally, even when the rows from `lo` to `hi`, across the columns that points `start`..`end` fall in, are already set in `bits`. The fix is to ask `covered` about the full `lo`..`hi` range first and return true straight away when it holds. `covered` already does this row and column test, and it already returns true when nothing in the range is drawn, so reusing it is simpler than adding a separate check for the extremes.

`covered` currently handles a NaN `lo2` itself by returning true. Now it is also called with `lo`/`hi`, so that special case belongs to the caller. I'll move the `std::isnan(e.lo2)` test into `visit`, rename the parameters to `lo`/`hi`, and document what `covered` means. Dropping the test from `covered` is fine because `lo` is already checked for NaN before the new call. A test should check three cases. A bucket whose full range lands on marked pixels marks no points. A bucket that reaches unmarked pixels still marks both extremes. A bucket with no second pair of values (`lo2` NaN) marks its extremes and finishes.